Two places create a temporary part file beside a target path: web downloads (".download-…" names) and fetches (".fetch-…" names). Each carries its own copy of the same logic: random name generation, exclusive creation with mode 0666 so the umask applies, marking the file as in use, and retrying on name clashes. The copies have already drifted apart in open flags, random seeding and error reporting, and a fix to one can easily miss the other. Both kinds should come from one shared routine, while each caller keeps its own naming and its own way of reporting failures.

Right now the `TReservedPartFile` constructor builds a name from the target's folder, `kDownloadPrefix`, `kDownloadRandomChars` random alphanumerics and `kPartSuffix`. It opens the name with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, calls `HoldPartFile`, and tries up to 100 times on `EEXIST` before throwing `std::runtime_error`. `TPartFile::Create` in the other file does nearly the same with ".fetch-", ten characters, ".part" and `O_WRONLY`. It seeds its generator by XORing `std::random_device` with the steady clock and throws `CreateError` with the real errno, or with `EEXIST` once the attempts run out. The fuller comment that explains the 0666/umask choice sits only in the fetch copy.

I'll move the loop into this file as a free function next to `HoldPartFile`. It picks prefix and name length from a kind enum, returns the descriptor and fills the path, and reports failure as -1 with errno set. Each caller stays in charge of its own exception type: the download path keeps its `runtime_error` message, and the fetch path keeps `CreateError(FTarget, errno)`. A callback or a shared exception type would tie the two error styles together for no gain. When all 100 attempts clash I set errno to `EEXIST` explicitly, which matches what the fetch code reported and does not depend on errno surviving the loop. Fetch part files will now open `O_RDWR` and use the plain `random_device` seed. That probably does no harm, but I'll check that nothing relies on write-only mode. The fetch-side file can then drop `<random>`, and the header gets the declaration and the enum. The fetch prefix and length need constants here alongside the download ones.

Tests should check several things. Each kind produces names of the right prefix, length and suffix in the target's folder, or with no folder part when the target has no slash. The file mode equals 0666 minus the umask. The file is held, so leftover cleanup skips it. A missing folder gives -1 with `ENOENT` and does not retry. Both callers still throw their usual exceptions with the right errno.